Saving the picture block of a whole skin in Save_Information is slow. Every pixel of every picture goes through a per-pixel lookup and a colour split, and the output stream grows one byte at a time. A full skin has millions of pixels, so the first start of a fresh copy builds this block very slowly, which is a real problem on a loaded machine. The output bytes must stay exactly the same, only produced much faster.

At present, for each item and each row up to the picture's height, the code walks bw pixels. It calls pixel(x, y), which gives 0 beyond the picture's own width. It then splits the colour with blueOf, greenOf and redOf and pushes three bytes onto stream. That is a call per pixel plus push_back growth for a block whose size is known in advance: rowBytes = bw * 3 per row, over bh rows in total. I would rather resize stream once to at + rowBytes * bh, filled with zeros, and copy straight from the canvas memory. The rows sit there as blue, green, red and an unused byte, so I take bits() and pitch() and copy three of every four bytes for x below the canvas width. The padding beyond each picture's width is then already zero, which matches the old behaviour. I assume bh equals the sum of the item heights (the header offsets built from top suggest this), but that still needs a look.

For edge cases: a canvas whose bits() is null still has to advance `at` by rowBytes for each of its rows and leave them zero. The byte order and pitch layout of Canvas need confirming against how blueOf and redOf read a Colour. A test should save a few pictures of different widths, including one narrower than bw, and compare the bytes with the old per-pixel output. The end-to-end start timeout, which waits for the start mix to load, likely needs more room for the first build anyway.